Folder pickers and save dialogs across the app set some Chinese labels by hand, but the rest of their text still shows in the default language. Every file dialog should read consistently in Chinese. This includes the preferences folder chooser, so users don't meet a half-translated picker.

In this preferences file, runFolderDialog builds a QFileDialog in Directory mode with ShowDirsOnly. It sets only the Accept label to "选择" and then runs it. Other labels and texts are probably left in whatever language Qt falls back to. The same half-localized setup shows up in the backup folder chooser, the annotation save dialog and the quick preview save dialog. Patching each one by hand with more setLabelText calls would scatter the same list of strings across many places. I'd rather have a single helper in the platform layer that every dialog calls just before exec.

Here that means including the platform file-dialog header and calling platform::localizeFileDialog(dialog) after the existing label setup. The call comes after the explicit "选择" so the helper sees the dialog fully configured. I still need to check that the helper doesn't overwrite that Accept label. The function's return logic stays as it is. A test should open the folder dialog and check that its labels are Chinese and that the accept button still reads "选择".